The search window needs a way to decide whether this user can take volume snapshots, meaning whether deleted files can be searched by reading volumes directly. Today nothing answers that question up front. The only way to learn it is to try loading the volume library and reading a device, and that is too late to decide what the window offers. The answer must be yes only when the volume library actually exists as a file in the program's folder and at least one fixed drive's block device can be read.

At present the volume library's full name is built inline in TVolumeSnapshot::LoadUndeleteLibrary: the library folder, given a trailing path delimiter, with SVolumeLibraryName appended. Loading the library is the only place that touches it. The window, which is probably the search window since the header comment calls this its notion of an administrator, has no cheap way to ask whether direct volume reading is possible without attempting a dlopen and a device read. I move the name-building into a small VolumeLibraryFileName helper so that the loader and the new check cannot drift apart.

The check itself is CanReadVolumesDirectly. It takes the library folder, a list of drives and a predicate that says whether a drive's device is readable, and there is a no-argument overload that wires in ProgramFolder(), CurrentDrives() and CanReadDriveDevice. I inject these rather than calling the system directly so that a test can feed in fake drives and a fake readability predicate. The library test uses stat with S_ISREG instead of dlopen. Loading a shared object just to answer a UI question is heavy and has side effects. A directory or missing entry under that name has to count as "no". An empty folder and a failing EncodeFileName both return false, the same way the loader bails out. After that, std::any_of over the drives accepts only DRIVE_FIXED entries whose device the predicate accepts. Removable and CD drives never qualify, even when they are readable. The header now needs QList and platform/Drives.h.

Tests should pin down several cases. An empty folder gives false. A folder without the library file gives false even with a readable fixed drive. A directory named like the library gives false. A readable removable drive alone gives false. One readable fixed drive among unreadable ones gives true. The predicate should also never matter once the library check fails.